When a chunk drops out of the list of heads, `ChunkFates` decides its fate only from the previous head. If that previous head is missing or was not recovered, the chunk is misjudged, even though chunks behind it still point back to it. The classification should use that evidence so such chunks get the correct fate.

In this predicate, a chunk whose successor in its tag exists but no longer names it in `prev_in_tag` is rejected. Past that check, the answer comes only from `h.prev_head`. If `chunk_at` finds nothing there, it depends on `heads_ran_into`. If the chunk it finds is not `recovered`, the answer is false. So a chunk that only the list of heads lost can be judged wrong whenever its previous head is gone or damaged, though chunks behind it still vouch for it.

I plan to check the links behind the chunk first. If its successor in the tag exists, the check just before has already confirmed that the successor links back. If `chunk_at(h.next_head)` names a chunk whose `prev_head` resolves to `self`, that also links back. In either case the predicate returns true right away. Evidence from behind is more direct than walking forward through a possibly broken predecessor. When neither exists, the existing prev-head logic still applies unchanged. Tests should cover a head with a lost or unrecovered previous head whose next head links back, the same case through the tag successor, and the case where neither links back, which should still fall through to the old behaviour.